The main form's parts carry no object names, so a test or inspection tool cannot find a part such as Frame1, the time scale, the marker labels, the focus ring, the node lines or the node rectangles by the name the layout uses for it. Which parts are hidden from assistive technology as decoration is also decided one by one in the form code, apart from the layout's own description of the form, so the two can drift apart. Each of these parts should be findable by its layout name, and whether it counts as decoration should follow what the layout says.

Today the Form1 constructor, CreateAdditions and CreateNodeControls each call accessibility::MarkDecoration directly on Frame1, time_scale, marker_labels, focus_ring, every LineShape in Line1, Line2 and every Shape1 rectangle. None of these widgets gets an objectName. The decision that they are decoration sits only in those scattered calls. Nothing ties it to the layout, even though the layout already supplies the geometry of all but the focus ring through ToPixels(layout::k...).

The need is one place that says what each part is called and whether it is decoration. The nearby changes point the same way: font family, margin font size and the crest's measurements and name are all moving into layout, so the layout becomes the one description of how the form looks. Whether a part is decoration belongs in that description too, so I have the layout answer it through a predicate such as layout::IsDecoration, keyed by part name.

I could add a setObjectName call next to each existing MarkDecoration call. That would leave two lists in the form code to keep in step by hand. I could also push the marking into MakeLine and similar helpers, but Frame1, the additions and the rectangles are not built by those helpers. Instead I write a small file-local helper, NamePart. It takes the widget and a part name, sets the objectName through ToQString, and marks the widget as decoration only when the layout says so. Every site that marks decoration today calls this helper instead.

There are some edge cases. Line1 and Shape1 are arrays, so every element gets the same objectName. That is fine for findChildren but not for findChild, so a test should expect several matches. The names must match the layout's spelling exactly, such as "timeScale", "markerLabels" and "focusRing". If the layout does not list one of them as decoration, that widget quietly becomes visible to screen readers, so I need to check the layout's list against every name used here. Accessible names stay as they are set today, including Frame1's "Frame1". The hide() calls on the time scale and marker labels are unaffected.

A test should build Form1 and check three things. Each named part is found under its layout name. Its decoration marking matches what the layout reports for that name. The set of widgets hidden from assistive technology is the same as before: the frame, the time scale, the marker labels, the focus ring, all Line1 lines, Line2 and all Shape1 rectangles. The packet and circuit markers, which were never marked, should stay readable.